The server logs each refused FileData or FileSize request, but only as free text in the answer's note. Nothing that handles the answer can tell, without parsing that note, that the reply was a refusal or which error code it carried. We want per-session and server-wide counts of refusals broken down by code, for example for metrics. So an answer that refuses a request must carry its error code in a form callers can read directly.

Today AnswerRequest builds a refusal in two places. When a Refused is caught, it builds it from refused.code. When an IO_Error hits a FileData or FileSize request, it uses aus::error_code::kInvalidRequest. Both wrap the packet with Reply and then write a human note that embeds the code as a number and a description. The Answer struct has action, reply, transfer and note, so a refusal looks the same as any other reply to a caller. The session wants to count refusals and report them by code, and the only place the code lives outside the refusal packet is inside that note string.

I'll add an optional aus::error_code to Answer, documented as set only when the reply is a refusal. Then I set it right beside the note in both catch blocks. I prefer an optional on Answer to a new Action value, because a refusal is still sent as a kReply and the session's send path should not change. I also prefer it to re-parsing the refusal packet, which would couple the session to the wire layout. Answer is built by aggregate initialisation in Reply, Close and AnswerFileData, so each of those braced lists needs one more empty member.

Some refusals are not made here. The session's read failure during a transfer (kReadFailed) is one, and the session has to count that itself. Tests should check that each refusal path sets refusal to the matching code. They should also check that normal replies, transfers and closes leave it empty.